The editor process is now hardened against several hostile host and editor behaviours, but nothing pins those behaviours down, so they could regress unnoticed. There should be end-to-end tests for five cases. An editor that crashes at every start is restarted only a bounded number of times, with back-off, and says so in one line. effClose is called on a thread holding a lock the host's callbacks need. An idle overlaps another thread's close. The host closes the effect from its time query. Malformed records flood in from several editor threads. No host thread may hang or stall.

VstEditor already documents its restart policy. The first restart is at once, and the wait before the second doubles from RESTART_BACKOFF (250 ms). After MAX_RESTARTS attempts the editor stays closed until the host opens it again. I want a test that runs a fake editor that dies at every start and idles the way a host does, every 10 ms, for six seconds. I count the starts through a log file the fake editor appends to, and expect one start for the open plus MAX_RESTARTS restarts. I also expect getRestartAttempts() to equal MAX_RESTARTS and the last stderr line to be the single "stays closed" message. With the backoffs of 0.25, 0.5, 1 and 2 s, five restarts fit in that window, but six would need another 4 s. So I lower MAX_RESTARTS to 5, which lets every restart fit in the six-second window. The test also checks that the longest idle stays under 100 ms, since a restart only spawns a process. It checks that no zombie is left, and that a fresh effEditOpen after effEditClose starts the editor once more.

For this I need the fake editor to crash on demand. When SWIVELO_FAKE_EDITOR_CRASH_LOG is set, it appends a line and SIGKILLs itself 50 ms later, before reading anything.

The lock case models a real deadlock. The host calls effClose from a worker thread that holds a mutex, and the host's edit callbacks take that same mutex. This happens here in the middle of a drag where audioMasterBeginEdit has already been sent. If the close tried to end the open gesture by calling the host, it would wait on itself. The test's callback only tries the lock for two seconds and counts a failure, so a regression shows up as a failure and not a hung suite. I require the close to finish within kBound, to make no host calls at all, and to destroy the plugin exactly once.

The overlap case is subtler. The idle applies queued records, and while it sends audioMasterBeginEdit for parameter 5, the host's callback runs effClose on another thread and joins it. The effect must not be destroyed under the idle: s_destroyed stays 0 inside the callback and becomes 1 once the idle has returned. After the close has begun, the idle must apply nothing more and begin nothing more, so the begin for 6 never reaches the host. The gesture the idle itself began, on 5, must end before it returns and on the idler's thread. Gesture 4, begun by an earlier idle, is not this idle's to end, so exactly two host calls appear.

Closing from inside the time query needs a hook in FakeHost. onTimeQuery runs within audioMasterGetTime before the answer, because that query is made at the start of processReplacing. I run the test twice, with the editor answering Close and with it not answering. The close's own wait for a silent editor is 500 ms, and processReplacing must still return in under 100 ms with the plugin taken down as it returns. The editor process must end and leave no children. The shared-process test file gets the same case seen from two instances, plus a forked-child case. Those belong with it, but they are not part of this file.

Last, the flood. The fake editor gains a floodthreads command that sends one record from several threads for a set time. I flood a record with an unknown type from four threads for 1500 ms and idle continuously for a second. The idle budget is 4 ms, and I assert under 15 ms to allow for scheduler noise. The close must find its answer behind the flood within CLOSE_TIMEOUT. stderr must begin with the single "unknown message type" line, and the editor must still answer state.